The diagnostics facility (label slots, sinks, recorded events, timing spans) sits in the library layer under the library namespace, but it is general infrastructure that code outside the library also needs. It should live with the other support utilities, so that any layer can record diagnostics without depending on the library.

The diagnostics header and its implementation are being moved into the support area, and their namespace changes from tallowby::library to tallowby::support. Inside them, the support:: qualifiers on Json, Environment and MonotonicClock become redundant and can go. The related-copy retrieval code in this file, retrieve_glint_context, includes the old header path. It calls library::record_diagnostic twice: once for the "related_filter" event, which carries the restricted_skipped and safe_pool counts, and once per chosen copy for "related_transport". I only have to switch the include to the support path and the call qualifier to support::. Event names and payloads stay exactly the same.

I am not keeping a forwarding header or a library-namespace alias. That would leave two names for one thing and hide missed call sites. A clean break lets the compiler find every use I miss. Other callers, including the diagnostics unit tests with their CapturingSink and label-scope cases, need the same rename. Those tests should keep passing unchanged in behaviour: a record with no label is dropped, an empty label is kept, and nested scopes restore their labels.